Double-clicking the insertion point of a selected text object should keep opening the text editor exactly as it does now. However, the edit tool state should no longer depend on the styles module's text-editing header just to find which text is under the double click. The edit layer should own that lookup itself, so that the two modules stay decoupled.

Today `PaintBox1DblClick` syncs the model and then asks `styles::textObjectAt` for the text object under `lastmousex`/`lastmousey`. It passes the model, the editor's layout filter and the view. That one call is the only reason this file includes `styles/textedit.h`. I want the hit test to be a const member of `ToolState` and declared in its header, so the include can go. It has to reproduce the rule the double click relies on. It walks `polys` up to `anzpoly` in order and skips anything that has no text, is not selected, has no points, has a first point with `linex <= 0`, or fails the layout filter. For each remaining object it rounds the first point to screen with `roundedScreen`. It returns the first index whose pixel lies within 5 of the last mouse position on both axes, inclusively, and -1 otherwise.

I still need to confirm a few things. The old styles helper used exactly this rule. `roundedScreen`, `ScreenPos` and `std::abs` are reachable here without that header. Whether anything else still calls `textObjectAt` also needs a look. A test should pin down these cases:
- a double click 5 pixels off opens the editor, while 6 off does not;
- an unselected text, or a text in a filtered-out layout, is ignored;
- with two candidates, the lower index wins.